Shapes drawn by this Direct3D-on-OpenGL device do not cover the same pixel rows as they do under Direct3D when an edge falls exactly on a pixel centre. GL's window y axis runs upward, so its tie-breaking rule claims the bottom row of such a shape where Direct3D claims the top row. Sprites, UI quads and other pixel-aligned geometry come out one row off. Both pre-transformed (XYZRHW) vertices and transformed geometry should fill the same rows Direct3D does, and nothing else about rasterisation should change.

Today the file maps pre-transformed vertices to GL with integer pixel centres: x_gl = x + 0.5 and y_gl = H − y − 0.5. In Draw these are written into rhwScratch_ as clip coordinates times w = 1/rhw. Transformed geometry goes through ApplyTransforms, where the R matrix carries the half-pixel shift, 1/Width in R[12] and −1/Height in R[13]. The mapping is exact, and that is the problem. An edge lying exactly on a pixel centre is settled by GL's fill convention. Because GL's y is flipped relative to Direct3D's, the shared edge that Direct3D treats as inclusive (the top) becomes the exclusive one in GL. The result is an off-by-one row at horizontal edges.

I don't want to reorient the framebuffer or flip the winding, because both would ripple through culling, readback and presentation. A tiny bias instead pushes window y up by a fraction of a pixel. Centre-aligned edges then fall strictly on the side Direct3D expects. I'll use 1/128 pixel, held in one constant, say kEdgeBias. That is probably below the rasteriser's subpixel precision for any edge not already on a centre, so ordinary edges shouldn't move. The bias has to be applied in both paths. In Draw the RHW y is computed from v[1] + 0.5 − kEdgeBias. In ApplyTransforms the NDC offset becomes (−1 + 2·kEdgeBias)/Height, since one pixel spans 2/Height in NDC. X needs nothing, because GL's left-edge rule already matches. The header comment should explain the nudge.

A test should draw an RHW quad whose top and bottom edges sit on integer+0.5 rows and check that the covered rows match Direct3D's. It should repeat this with transformed geometry. It should also confirm that a quad with edges off-centre covers the same pixels as before.